Every widget benchmark program repeats the same startup: choosing an offscreen display when there is none, setting the application identity, creating the QApplication, applying the style, then running Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one startup path so they all start the same way.

This file's main, like the playback and journal benchmarks, sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. It then calls kvale::setApplicationIdentity, builds the QApplication, applies kvale::style::applyApplicationStyle, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies have already begun to drift: the journal one has lost the comment, and the trade panel one forces offscreen unconditionally. I'll move this into kvale::bench::runWidgetBenchmarks in bench_widgets_main.h and have main return its result. This file then no longer needs app_identity.h or style.h.

The trade panel benchmark keeps forcing offscreen. It sets the variable before calling the helper, so the helper's check probably sees QT_QPA_PLATFORM already set and leaves it alone. I'll say in a comment there why that one differs. While here, I'll also move the journal's closedTrades generator into a shared bench_trades.h. I still need to check that the helper keeps the QApplication alive while the benchmarks run. I also need to check that each benchmark target links the helper and builds.